The keychain maintenance code (backup, restore, checking, password change) reports every outcome as an Apple Security framework error code. Our keychain is our own SQLite file, so these borrowed codes fit poorly. Their meaning is implicit: "refused" is spelled errSecInvalidKeychain and "already there" is errSecDuplicateKeychain. Any integer type-checks, and the tool's messages switch on platform constants. I want these operations to report a small set of outcomes of their own, named for what they mean. Platform codes should appear only where a platform caller needs one. Every existing outcome and message must stay the same.

Today snapshot, placeKept, replaceKeychain, backupKeychain and restoreKeychain all return OSStatus. They pass around errSecSuccess, errSecAllocate, errSecDuplicateKeychain, errSecInvalidKeychain and errSecIO. The readers in the image file (readImage, readImageIn, openImage) and the password-change helpers (readItems, sealAnew, buildImage) do the same, and sealAnew uses errSecDecode for an item that won't open. The tool's failure() switches on errSecNoSuchKeychain, errSecInvalidKeychain, errSecWrongSecVersion, errSecNotAvailable, errSecUserCanceled and errSecAuthFailed. Nothing in this code needs the numeric values. The codes are only labels, and because they are plain integers, any int could be returned or compared by mistake.

My plan is a scoped enumeration in the keychain namespace, with one member per meaning the code already uses: ok, outOfMemory, keychainExists, keychainRefused, ioFailed, noKeychain, newerVersion, unavailable, cancelled, notAuthorized and itemAltered. I considered keeping OSStatus and wrapping the constants in named aliases, but that still lets stray integers through and still ties this code to the platform header. The other option, bool plus the refusal out-parameter, would lose distinctions the tool's messages rely on. A scoped enum keeps every distinction and makes mixing it with raw codes a compile error.

The conversion is mechanical, but some places depend on exact equality and need care. placeKept keeps trying names only while placeFile reports keychainExists, so placeFile must return that member for a taken name, or the loop stops after the first try. restoreKeychain turns keychainExists from placeFile into RestoreRefusal::exists. It also treats any non-ok result with the file already named as notSynced. backupKeychain's read-back check turns a mismatch or a failed recheck into ioFailed, and cleans up only when the status is not ok and the file was named. Each of these comparisons has to move to the new members one for one, or a refusal could be misreported.

Other code has to follow. The helpers statusOf and statusOfErrno, which map SQLite results and errno, have to return the new type, and their errno mapping needs a look so that a missing file still yields noKeychain. readImage's "missing" text depends on that. placeFile, openKeychain, checkImage's neighbours, wrapFreshKey, configureNewDatabase, writeSchema and exec probably all need the same change. The tool switches failure() over the enum. Where it still needs an OSStatus, it can take one from a conversion in the keychain services layer, which is probably also where other platform-facing callers convert.

One edge case: a switch over a scoped enum without a default lets the compiler flag a member with no message. That is an improvement, but every former case label has to find its member. The conversion back to platform codes must give exactly the old values, or callers outside this code that still see OSStatus would change behaviour. That includes errSecAllocate for outOfMemory and errSecDecode for itemAltered.

Tests should pin the outcomes, not the numbers. Backing up onto an existing name gives keychainExists. A journal beside the restore source gives keychainRefused with RestoreRefusal::sourceJournal. Restoring over an existing keychain without replace gives keychainExists with RestoreRefusal::exists. A kept name that is already taken moves on to the "-2" form. A table test of the platform conversion should check each member against the code that was returned before.